The close control on a window thumbnail gets its screen-reader name straight from the window title. A title made only of spaces and invisible marks yields a name that says nothing. A very long title is read out in full. A right-to-left title can scramble the surrounding words. The name should match how the other names built from another program's text behave.

Today closeButtonName() trims title_ and falls back to "Close window" only when the trimmed string is empty. A title such as zero-width space plus a right-to-left mark survives trimming, so the reader hears "Close" followed by nothing recognisable. Any length of title is appended whole, and nothing isolates a right-to-left title from the "Close " prefix. The fix is to reuse what the other names already rely on. firstCharacter(title_) being empty becomes the test for a title that shows nothing. isolatedName() cuts the trimmed title and wraps a right-to-left one. I add a limit of 60 next to the other constants, since the card shows the title shortened anyway.

A mark before a real letter must still count as a title and keep the mark. I also update the header comment. Tests should pin these cases: marks only, and marks mixed with spaces, both giving "Close window". Sixty letters stay whole, and five hundred are cut to 59 plus an ellipsis. A Hebrew title comes out wrapped in first-strong isolate and pop-directional-isolate.